Point values for classifying address lines are scattered as bare numbers across several files. For example, the company/contact tie-break adds one point straight to a field. Tuning or reviewing the scoring means hunting through code. I want every award to go through named, centrally defined rules, so the weights live in one place and read as intent.

In settleCompanyContactTie the first two lines are compared. When a line's Kontakt equals its Firma, it is undecided. If the other line's Firma score is higher than its Kontakt score, the undecided line gets one point on Kontakt. Otherwise it gets one point on Firma. Today that is a direct AddPoints on a member reference with a literal 1. The other files are moving to Award with named ScoreRules entries, so this call site should too. Otherwise Score.h stays included here only for this, and the weight stays hidden. The same direction applies elsewhere: labels, position, shape, the details window name and inserted countries all become rules.

I therefore express the two outcomes as ScoreRules::UndecidedAsContact and UndecidedAsCompany, each awarding to the undecided line. Those rules must carry exactly one point on Kontakt and Firma respectively, so behaviour is unchanged. A test should cover both branches on each of the two lines, plus the case where Firma and Kontakt tie on the other line, which must fall to the company rule.